Widget pages are kept off the network mainly by the isolation script, which removes WebRTC from every frame. The existing test shows how thin that is: in a page that still has WebRTC, TURN over TCP reaches a local listener. It also only aims at loopback. I want a process-level barrier that refuses such connections even when the script's removal is off or bypassed, for example by swapping a frame's document or by adding a frame after document.open(). It should cover loopback and the machine's own network address. Each refusal should be logged with its target, and a widget's declared HTTPS origins must still load.

The current test, WidgetEngineSwitches.WebRtcSendsNoUdpWhereThePageStillHasIt, builds a bare QWebEngineProfile and page. It loads a plain document and opens an RTCPeerConnection with STUN, TURN over UDP and TURN over TCP, all pointed at 127.0.0.1. It then asserts two things: the TCP listener got at least one connection, and the UDP listener heard nothing. Its own comment says the engine switch stops UDP but not TURN over TCP, which is why widget pages lose the API. So the whole defence against TCP relays sits in the isolation script, and that test only checks what the engine switches do.

The real fix is a network gate that sits under the pages, so whatever a page builds still has to pass through it. The gate reports each refusal through a refused signal carrying a target. I reach it through WidgetNetworkGate::installed() and keep it in a QPointer, because the fixture must not hold a dangling pointer if the gate is torn down first. The old test no longer describes what matters. It also asserts that a TCP allocation gets out, which is probably no longer true once the gate covers the process, so I replace it rather than keep it next to the new tests.

The new fixture, WidgetNetworkGateRun, builds on WidgetIsolationTest so it can open hostile widget packages. It puts a TCP and a UDP listener on each address a page might aim at. That is loopback, plus the first IPv4 address that is neither loopback nor link-local, because a relay to the machine's LAN address must be refused just like one to 127.0.0.1. On a machine with no such address the list is just loopback, and the loops run over whatever was found. listeners() passes the hosts and ports to the page as a JS array. settled() polls gateFindings until each named attempt reports ":settled". expectNothingHeard() waits up to quietMs for anything to show up, then reports every listener by host and protocol.

There are three tests. The first sets TAVLORA_TEST_KEEP_WEBRTC through ScopedEnvironment so the script leaves WebRTC in place. It confirms the page really has the API, since gateFindings.page is "function". It then requires that each host's TCP port shows up in refused and that no listener hears anything. The second runs realmSwapAttempt and documentOpenAttempt, the two known ways around the script. It expects the document.open() frame to see WebRTC as undefined, because the script closes that way itself, and again that nothing is heard. The third checks that the gate does not block legitimate traffic. A LocalHttpsServer answers on a declared networkOrigins entry, and a fetch must return "sunny" through the gate's tunnel with nothing refused. The test CA is unknown to the engine, so the page's certificateError handler accepts it. That is not what this test is about.

Other pieces need work too. The hostile package needs pageAttempt, realmSwapAttempt, documentOpenAttempt and gateFindings. The keep-WebRTC switch has to be honoured by the isolation script setup. hostilePackage has to take manifest overrides. ScopedEnvironment and LocalHttpsServer have to be reachable from this test. Each of these still needs a look to see what already exists. The includes here grow by WidgetNetworkGate.h, LocalHttpsServer.h, ScopedEnvironment.h, QNetworkInterface, QPointer, QWebEngineCertificateError, memory and vector.

On edge cases, the first test asserts the gate is installed, so a missing gate fails loudly instead of passing quietly. Refusals are matched as "host:port", built the same way the gate is expected to format its target, and that format still needs checking against the gate itself. The UDP listeners stay silent with no assertion about refusal, since UDP has no proxy to carry it and simply goes nowhere.